When a user picks a configuration in the main command dialog and it cannot be loaded because it is missing or invalid, nothing happens. The dialog closes and no e-mail is sent, with no explanation. The user should be told that the chosen configuration is missing or invalid. The choice should also be remembered as the current configuration.

Right now `RunMainCommandDialogs` shows the dialog and returns if the result is not OK. Otherwise it calls `LoadConfigurationByName` with `dialog.ConfigurationName`. If that gives back null, the function returns without a word, so from the user's side the command just stops. I want to set `CurrentConfigurationName` from the dialog before the null check. That way the selection is recorded even when the load fails, and the next run probably starts from the name the user chose. In the failure branch I build a message naming the configuration, "Cannot email documents. The selected configuration %s is missing or invalid.", and pass it to `ShowHostAlert`. That means including `MenuCommands.h`, which I take to declare `CurrentConfigurationName`.

This fits the wider effort of replacing silent failures with messages, like the missing xdg-open notice and the split-save report. Routing the text through the host alert keeps it consistent with the other host prompts. A test should pick a name that does not load, confirm exactly one alert carrying that name, check that no job runs, and check that the current configuration name is updated.